Turning the device, or otherwise resizing the calculator, can leave the display and the "=" key wrong. During a loan step that waits for input, the prompt and the "=" key's title are lost. In date mode, the "𝑑" can be overwritten on the currency keypad. The currency keypad decides between "=" and "⇨" only from width versus height, so a tablet held upright also gets "⇨". After a resize, the display and keys should look exactly as they do after a key press.

When the size changes, `relayoutForSize` gets the target size from `viewWillTransitionToSize` and rebuilds part of the screen. It writes `calculator.primaryString` and `secondaryString` straight into the two display lines and sets "𝑑" on `buttonEqual` in date mode. On the currency keypad, which it recognises by `buttonFunctions` not showing "ƒ(x)", it then sets "=" when the height is less than the width, or "⇨" when the width is less than the height. It sets nothing when both are equal. Writing the raw strings skips whatever a normal key press shows, so a waiting loan prompt and its title on "=" disappear. The currency branch runs after the date branch, so it can overwrite the "𝑑". Width against height also cannot tell a phone from a tablet.

I drop the size parameter and run the relayout after the transition, when the new size classes are in force. The currency title then comes from the same place that picks it for the keypad in that size class, so "⇨" appears only on an upright phone. I do not patch each case by hand. Instead I end the relayout the way a key press ends: `refreshDisplay()` followed by `KeyHandler::tail()`. That should restore the loan prompt, its "=" title and the date "𝑑" in one place. Because it runs last, it probably wins over the currency title. I still need to check that `tail()` has no side effects that are wrong outside a key press.

The header declaration changes to match. `MessagesExpandedViewController::relayoutExpandedForSize` has the same raw-string writes and gets the same ending. Tests should rotate during a waiting loan step and check that the prompt and the "=" title survive. They should check that date mode keeps "𝑑" on the currency keypad, and that an upright tablet's currency keypad shows "=" rather than "⇨".